The DXL address book reader keeps too little of an export. Today it keeps only the person documents of the $People view, and of each only a fixed set of items (the contact-record fields plus Type and Form). Everything else is dropped: group documents, every other item, and each document's last-modified time. Anything that needs to list a document's items, or to show a book's groups, cannot work from a DXL export the way it can from a live Notes database. Wanted: the book also carries its Groups view, and each document carries every item with all its values, its last change, and a count of its binary items. Memory should still follow the documents' text rather than the file size.

Right now DxlBook holds a title and one DxlPersonPool, exposes PersonCount and StoredBytes, and wraps a stored document in a nested Person class. Person::ItemValues maps a name to one of the kDxlKeptItemCount kept slots. It guesses that the caller asks in kept order and checks the slot after the last one before it falls back to DxlKeptItemIndex. Any other name reads as if the document lacked the item. The reader does the same filtering at parse time, using a 64-bit seen mask over the kept indices. Group documents and noteinfo's dates are skipped. So a consumer that wants the whole document has nothing to read.

The root limit is that item identity is a small fixed index. To keep arbitrary items I replace it with an interned name table, DxlItemNames, owned by the book so names are stored once across all documents. DxlDocumentPool replaces the person pool and stores items by name id. A single pool type then serves both persons and groups, and DxlBook gets a View enum with Count(view) and Document(view, index), which return a DxlStoredDocument. I drop the nested Person class. Its next-slot guess only made sense with a fixed kept order. Look-ups now go through ItemNames().Find and then a search of the decoded document. I could have widened the kept list instead, but no list covers whatever a real export carries, and the Items() enumeration needs every item anyway. StoredBytes goes away with the old interface. I still need to check whether any benchmark calls it, and whether the new pool offers an equivalent.

Memory still has to follow the text, so the reader keeps dropping design notes and Notes' own "$" items. Binary data such as attachments, pictures and raw item data is also dropped, though a binary item is flagged and counted so BinaryItemCount can report it. Kind is recorded per item (text, number, datetime, their lists, richtext) for NotesItem. The reader opens noteinfo > modified > datetime as a scalar so LastModified can be filled in. I intern Type, Form, FirstName, LastName and ListName up front. Those are probably what classify a document as person or group and what sort the two views: LastName then FirstName case-insensitively, ties in file order, for $People, and ListName for Groups. On the session side, view lookup has to accept "$People" and the names Notes gives the groups view ("Groups", "($Groups)", "$Groups", "($VIMGroups)") without regard to case. The document wrapper also decodes lazily now, rather than on construction.

Edge cases. With no fixed order there is no seen mask, so I must decide how repeated items of the same name behave. The old code kept only the first, "as with Notes' GetItemValue", and Find should probably keep that rule. A document with no modified datetime should give an empty optional. An item whose only value is binary must still count and must not leave an empty kept item with a wrong kind. Documents that are neither persons nor groups are dropped.

Tests should cover the following. Groups are read and ordered by ListName. Items() returns every non-"$", non-binary item in file order, with its kind and values. Duplicate item names resolve to the first. BinaryItemCount counts attachments and pictures. LastModified parses the noteinfo date. Unknown item names return one empty value. The existing person ordering, and the refusal of entity declarations, must stay unchanged.